The exponential smoothing loop in `smooth` is slower than it should be when `Restart` is enabled. Every step picks the previous state through a NaN check, and that check sits on the recurrence's serial dependency. The function should run as fast as the non-restarting path in the common case. Results must stay identical, including NaN skipping, strict warm-up and restarting after a NaN state.

Right now each iteration computes `previous` as `Restart && is_nan(s) ? v : s` and then blends it with `v` using `alpha`. Because `s` feeds the next step, the NaN test and the select sit on the loop-carried latency chain. The cost is paid on every element even though a NaN state is rare. I want the hot loop to compute only `s = v * alpha + s * (1 - alpha)`. When `Restart` is set and `s` is NaN, it should break out. A small outer loop then handles the restart element and goes back into the hot loop.

The restart step has to match the old arithmetic exactly. I compute `v * alpha + v * (1 - alpha)` rather than assigning `v`, because that expression may not round to exactly `v`. The skip-NaN and strict warm-up branches keep running before the NaN check, in the same order as before, so those elements behave as they do now. The outer loop must move `i` past the restart element, and it exits once `i == n`. Tests should cover a NaN in the input with `Restart` on and `skip_nan` off, NaNs at the very start and at the end, repeated restarts, and strict mode. They should also compare bitwise against the old results.